When a failure ends a parallel batch run partway through a folder, such as an exception thrown while renaming a page, the temporary files of pages written ahead stay in the folder. Workers may also keep writing them while the error is shown. The folder should hold only its original pages by then.

Today processPages walks the taken pages through processFile. Only after the loop ends does it reset preparedInsertion_, call ahead_->stop() and call flushWrittenFolders(). That cleanup runs only when the loop finishes or breaks on counts_.stopRun. If processFile throws, for example because the file system's rename throws, the exception skips the cleanup. Pages written ahead stay on disk and the workers keep writing, and the folder's lock is gone by the time the error reaches the host.

I'll move the reset-and-stop into its own member, dropPagesWrittenAhead, and wrap the loop in a catch-all. The catch drops the pages written ahead and rethrows. The normal path calls the same member and then flushWrittenFolders, as before. I won't flush on the failure path, because the failure should end the walk.

The test needs two jobs, a file system whose rename waits until at least two files are created and then throws, and a host that records the folder's names when showError runs. It should check that the one error arrives, that zero files are inserted, and that the folder holds only the original pages, both while the error is shown and afterwards.